The agent settings dialog does not work properly from the keyboard. Pressing Return while typing in a field should save the settings, the same as clicking the confirm button. Pressing Return or Enter on a focused button, such as "test connection" or one of the mode segments, should press that button and not the save button. People who fill in the form by keyboard should not need the mouse to finish it.

Right now the dialog relies on `createCancelConfirmActions` to call `setDefault(true)` on the confirm button. That call happens while the button sits in a row that is not yet inside the dialog, so the dialog probably never records it as its default. Return in a field then does nothing useful. `testConnection_` and the mode segments also switch off auto-default, so Return on them does nothing either. The shared helpers are changing so that Return presses the focused action and otherwise the default one. The helper no longer marks the confirm button as default, and its comment now asks the caller to do that once the row is inside the dialog. So I make `actions_.confirm` the default in the constructor, after the layout is built and its children are parented.

The test button can simply keep Qt's auto-default behaviour, so that Return on it runs the test. For the segments I use `setButtonKeyboardBehaviour` rather than toggling auto-default by hand, so that all checkable segments behave the same way. What that helper does exactly still needs a look. Tests should check three things: Return in a text field triggers the save, Return with the test button focused runs the test without saving, and the dialog opens with the focus on the confirm button.